Working out a level's JPEG coding (colour layout and chroma sampling) now means reading every tile's header, not just a few probes. For an LVP slide that costs a full tile fetch per tile: the shared table block and the whole compressed record. On large levels that is a lot of I/O just to learn the sampling. The LVP loader should hand back just enough of each tile to parse its headers and reach the scan header, and still behave correctly for tiles whose headers run longer than that.

Today LVPTileLoader::getRawTile finds the tile's record from starts_ and ends_. It reads the block number stored in the record's last 4 bytes, copies that table block from blockBytes_, then reads the rest of the record after it, up to span - 4 bytes, and tags the result kCompressionJpeg. The coding scan in levelCodingTile now calls getRawTileHead on every tile, and SVS already has a cheap version of it. For LVP it would otherwise fall back to the full read each time, which defeats the purpose on big levels.

I will mirror getRawTile's lookup but allocate only the block length plus kRawTileHeadBytes. I copy the table block and read just the record's first kRawTileHeadBytes. Then I check with jpegHeaderCoding that a scan header was actually reached (coding.scan). A partial tile that cannot be decoded is fine here, because callers only parse headers. Any doubt means falling back to getRawTile rather than returning a truncated tile with incomplete headers. That covers an empty or out-of-range record (end == 0, shorter than kMinRecordBytes, longer than kMaxRecordBytes), a record not longer than the head plus the 4-byte number, a failed read of the number, a block number missing from blocks_, a failed allocation, and a head whose scan lies beyond the bytes read. The short-record case also keeps me from reading past the record.

The new jpeg_tile_check.h include supplies jpegHeaderCoding. The declaration has to go into the LVP header as an override, which still needs a look. A test should check that for ordinary tiles the head yields the same sampling and colour space as the full tile. It should also check that a tile with a long header segment falls back and returns the complete record.